The start-up benchmark harnesses fail when started by hand on a machine without a display, because Qt cannot pick a window system. They should fall back to running offscreen when the user has not chosen a platform. An explicit choice must still be respected.

Today QuitAfterPaint passes argc and argv straight to QApplication. When QT_QPA_PLATFORM is unset, Qt tries the default platform, and on a headless machine that fails for want of a display. The comment says bench_startup already runs these harnesses offscreen, so the fix is only for direct runs. The variable has to be set before the QApplication base is constructed. A constructor body runs too late, after the base initializer. So I thread the check through a small inline helper, OffscreenUnlessChosen, that sets the variable when it is empty and returns argc by reference. Then it can sit in the base initializer list without changing what QApplication receives.

The emptiness check matters: a user who sets QT_QPA_PLATFORM, for example to xcb, must keep that choice. The other benchmarks' main functions construct QApplication or QGuiApplication directly, so they get the same guard before construction. A test would run a harness with the variable unset and no display and expect it to finish. It would also check that a set value is left untouched.